Coded pictures currently move through the library as a bare pairing of a size and a byte buffer. The same shape is used for decoded YUV planes and for interleaved RGB. Nothing in it says which codec the bytes belong to, so the codec has to be guessed from the bytes, even though the item type in the file already names it. Positional `.first`/`.second` access also makes tests hard to read and easy to get wrong. I want coded streams to carry their codec, size and bytes as named parts, with decoded and interleaved pictures kept apart, and the codec tests updated to match.

Right now this test file builds a coded picture as `HEIC::ImageData`, a pair of `ImageSize` and bytes, and passes it straight to `HEIC::HEVCDecoder().Decode`. `HEIC::DescribePicture` takes the raw byte vector and works out the layout and colour from the sequence parameter set, with an optional "nclx" box on top. Decoded output comes back in the same pair type, so `decoded.first` is the size and `decoded.second` is the planar bytes. A reader has to remember which is which, and the type says nothing about whether the bytes are HEVC, AV1 or already-decoded samples.

The need is that the codec belongs with the stream, not with a guess made from its bytes. The file model knows the codec from the item type. The AV1 tests now check that `GetCodedData` reports `Codec::AV1` "whatever the bytes look like", and they replace the library's `CodecOfStream` with a test-side `CodecTest::CodecOfBytes`. So `DescribePicture` now takes a `HEIC::CodedStream` of codec, size and bytes. Decoders fill a `HEIC::DecodedPicture` with `size` and `planes`, and RGB conversion writes `HEIC::InterleavedPixels` with `pixels`. I could keep the pair and pass the codec as a separate argument. That would leave three different meanings sharing one type, and the positional access that makes these assertions hard to read.

In this file, `DescribePicture` only needs the codec and bytes, so I add a small `HEVCStream` helper. It wraps bytes as an HEVC `CodedStream` with an empty size, mirroring the `AV1Stream` helper in the AV1 tests. The decoder calls spell out `{HEIC::Codec::HEVC, size, stream}` directly, because size matters there. The HEVC decoder is now included from the test fixtures and called as `HEICTest::HEVCDecoder`. I make the same switch in the other HEVC decoder test. I still need to check that the fixture keeps both `Decode` overloads these tests use: the one that takes a format and the one that does not.

The edge cases should behave exactly as before. The fallback case feeds a few bytes with no readable parameter set. Wrapped as an HEVC stream, it must still produce the default `PictureFormat`, which is 8-bit 4:2:0 BT.601 full range. Cropping to 45x31 must still give `format.PictureBytes({45, 31})` bytes, and its first rows must still match the top-left of the 48x32 decode. When decoding fails with a wrong depth, a wrong chroma format or a larger size, `output.planes` must be left empty. The format-less overload must still throw for anything other than 8-bit 4:2:0. The "nclx" override must still change the matrix and range while the chroma layout keeps coming from the stream.

Other code has to move too. `GetCodedData` fills a `std::vector<HEIC::CodedStream>`. I still need to look at what the removed "former name" comparison in the AV1 file-model test did, and whether that entry point goes away. `BitmapImage::ConvertYUV420pToRGB` takes a `DecodedPicture` and writes `InterleavedPixels`. The conversion tests' tile and random-byte builders return `DecodedPicture`. `MakeYUV420Picture` and the encoding fixtures probably need the new types as well, since they now feed `CodedStream` and `DecodedPicture`.

The tests should pin down a few things. `DescribePicture` reads the layout from a `CodedStream` for both HEVC and AV1. A lossless decode returns the exact planes under `planes`, with `size` equal to the nominal size. Cropping and the error paths behave as they did. Coded data from the file model carries the codec named by the item type, independent of the payload bytes.